Quick taps on the keyboard or mouse get lost with the SDL2 input source. A read only reports whether each key or button is down at the moment of the read. When a short press and its release both arrive between two reads, which is common for a tap, the game never sees the key or button as down. The tap should show as down in the next read even if it was already released, and then as up in the read after that, unless it is still held. This matters for anything driven by a brief press.

Right now Observe, running from the SDL event watch under m_lock, writes the current state into m_keys[dik] or m_mouse.buttons[index]: kDown on a down event while m_active, otherwise 0. ReadKeyboard copies m_keys into state.keys as it is. TakeMouse copies m_mouse and zeroes the summed motion. A down followed by an up before the next read overwrites the kDown with 0, so the press leaves no trace. This is a state snapshot where a tap needs a latch.

My fix is a latch next to the live state. I add an array for keys and one for mouse buttons, and Observe ORs the newly written value into them. A down while active leaves kDown there and a later up doesn't clear it. ReadKeyboard returns m_keys ORed with the latch and then clears the keyboard latch. TakeMouse ORs the button latch into the copied buttons and clears that latch. Each device clears only its own latch, because keyboard and mouse are read separately. A key still held stays down through m_keys, and a tapped key reads down once and then up. I considered queuing events and replaying them per read, but the interface returns one state per read, so a latch is enough and keeps the existing read model.

The latch only records a press seen while m_active, since the value ORed in is already gated on focus. ClearPressed, which presumably runs on focus loss, must clear the latches too. Otherwise a tap latched before the focus change would leak into the first read afterwards. Create now calls ClearPressed rather than filling m_keys alone, so the latches and the button state start clean. It still resets m_mouse afterwards. The header gains the two arrays, with the button array sized from plMouseState::buttons, and its class comment should describe the down-then-up behaviour.

A test should send a key down and up with no read in between, then check that the first ReadKeyboard reports kDown and a second reports 0. It should do the same for a mouse button through TakeMouse. A held key should stay down across reads. A tap that arrives while inactive, or before ClearPressed, should never read down. Reading the keyboard should not clear a latched mouse button.